Today a directory open or search over LDAP can run for as long as the server takes, since nothing bounds the whole operation. It should end by a configured deadline (FNKTOOLS_DEADLINE_MS), or by the caller's own deadline if that comes sooner, and fail with a clear message. One provider must also be usable from several threads at once, with its reported last error and learned default domain kept consistent.

Right now LdapProvider hands its own last_error_ string by reference straight into LdapConnection::Open and ReadRoot. DefaultDomain fills default_domain_ lazily, with no guard. LastError returns a const reference to that member. If two threads open sessions on one provider, they write the same strings at the same time, and a reference handed out can change under the reader. The connection carries only a per-answer timeout_ms, so a slow server or a long paged search has no overall bound.

My plan has three parts. First, give the header a mutex that guards default_domain_ and last_error_. Second, have LastError return a copy under that lock, and route every write outside the constructor through SetLastError. Third, have each caller collect errors in a local string, which gets published only when it fails. Deadline() computes now plus settings_.deadline_ms and clamps that by CallDeadline::Clamp, so a call's tighter deadline wins. The provider also reports deadline_ms through DeadlineMs. DefaultDomain drops the lock while it reads from the server, so two threads may both fetch the value. That is harmless because both store the same value. ReadDefaultNamingContext and Open now pass the deadline down. The constructor seeds last_error_ with the settings refusal for a simple bind. Tests should pin down that a paged search under a short CallDeadline fails with "deadline" in its error, and that the same session still answers the next search.